When one database handle alters the schema, for example by creating a table, another handle open on the same file can fail to prepare statements that refer to the new objects. The call fails with a generic error until something refreshes the schema. Preparing on such a handle should succeed without callers needing to know about the other connection.

Today `Database::prepare` calls `sqlite3_prepare_v2` once. On any non-OK code it finalizes the statement and calls `fail` with the "语句" label. If another handle has changed the schema, this handle's cached copy can be stale. Preparing text that names a new table then returns `SQLITE_ERROR`, even though the SQL is valid against the file. Reading `sqlite_master` makes SQLite reload the schema. So on `SQLITE_ERROR` only, I finalize and null the statement, run a cheap count over `sqlite_master` with `sqlite3_exec`, and prepare once more. Any remaining failure goes down the existing `fail` path.

I retry only on `SQLITE_ERROR` and only once, so genuinely bad SQL pays for one extra query and then reports as before. Codes like busy or nomem are not retried. I ignore the exec's own result because the second prepare decides the outcome. A test should create a table through a second handle on the same file, then prepare a select on it through the first handle and expect success. It should also check that malformed SQL still ends in `fail`.